Columns declared as SMALLINT should get the same generated CHECK constraints as other typed integer columns: one rejecting non-integer values and one rejecting values outside the 16-bit signed range. This keeps stored data consistent with the declared type.

The column-check generator already emits a pair of constraints for typed columns such as UINT, where the test expects a typeof check accepting 'integer' or 'null' and a BETWEEN range check of 0 AND 4294967295. SMALLINT probably does not get that treatment yet, so a table declared with a smallint column accepts text or out-of-range numbers silently. I want SMALLINT handled as another rule in the same mechanism rather than special-casing it elsewhere, reusing the existing constraint naming pattern ("Invalid value for column ..." and "Value out of range for column ..." with the uppercase type name in parentheses).

The range must be exactly -32768 to 32767, inclusive via BETWEEN, and null stays allowed by the typeof check. The lowercase declaration "smallint" has to be recognised and reported as SMALLINT in the constraint names, so the type matching probably needs to be case-insensitive; that needs a look where types are mapped. The test in OneCheckPerRuleOfEachTypedColumn should pin down the exact generated suffix for CREATE TABLE t (s smallint).